Today the command-line tool's `watch` only prints telesignals, events, measurements and counters as free text lines as they arrive. Logging a few chosen inputs over time for later analysis therefore means scraping and reshaping that text. What is wanted is a way to ask `watch` for CSV output of just the named inputs (measurements, counters or telesignals, each given by block and channel), with one column per input. The columns should match what the GUI's trend window exports, so files from both sources can be handled the same way. Bad or missing input lists must be refused with a usage error before any link work begins.

Right now `watch` is dispatched in `Run` only when it is the sole argument, and it calls `Watch(cli)`. That function subscribes to everything and prints lines until the user interrupts it. The option table has nothing that selects inputs or CSV output, so a user who wants a tidy table of, say, measurement 5 of tit block 2 has no way to get one. The trend recorder already knows how to build a CSV header and rows for a set of series, the same ones the trend window exports. The sensible move is to reuse it: add a `--csv` flag and a `--series` list, and have a `WatchCsv(cli, keys)` entry point that registers each key with the recorder and prints rows as points arrive.

I parse the list by splitting on commas, skipping empties, and running each item through `trend::ParseKey`. The first bad item fails with `exitcode::Usage`, and the message quotes the item in «» and says which forms are expected: tit:N/K, tii:N/K or ts:N/K. An empty result after parsing is also a usage error, with a message that says `--series` is needed. I put this in one helper, `SeriesOf`, which returns an optional list and writes the exit code through an out-parameter. That matches how `RestoreOptionsOf` already reports its refusals.

The important part is where validation runs. A usage mistake should not cost a connection attempt, so `Precheck` has to catch it. For `watch` with `--csv`, Precheck calls `SeriesOf` and returns the code on failure, or nullopt so the run goes on. That means hoisting the `int code` declaration above the restore path so both branches share it. In `Run` I split the `watch` dispatch: without `--csv` it still goes to `Watch`, and with it I parse again and call `WatchCsv`. Parsing twice is cheap. It is simpler than threading the parsed keys from Precheck through to Run, and the second parse cannot fail because the first one already passed. I still handle the failure path rather than dereference blindly.

In `WatchCsv`, the channels of one record arrive as separate `pointTaken` signals with the same timestamp. Printing on every point would split one instant across several rows. So I hold a pending timestamp and flush that row when a point with a different time arrives, or when a 50 ms single-shot timer fires after the last point. On interruption I flush whatever is still pending, so the last row is not lost. The header goes out first and is flushed immediately, so a consumer reading a pipe sees the columns even before any data arrives.

Other places need updating too. The help text should show the new `watch [--csv --series …]` form and say that the columns match the trend export. The option specs need entries for `csv` and `series`, with "СПИСОК" as the series value name. The command header needs the `WatchCsv` declaration and the include for the trend types.

Tests should pin down the refusals before any link is opened. `watch --csv` alone must fail, with a message that mentions `--series`. A list that contains a block type with no trend, such as `tit:2/5,tu:3/1`, must fail, and the message must name «tu:3/1» so the user sees exactly which item was rejected. Plain `watch` without `--csv` should still reach the old text output.